The machine list writer does too much. It takes a finished output string and a host, converts the text to the ANSI code page, and reports success or failure to the user itself. That ties file writing to UI messages and to one fixed code page, so it is hard to test or reuse. I want the writer to take the list of machines and a chosen code page, and to return a plain outcome that the caller reports on.

Today `WriteMachineListFile` takes a `std::u16string` path, a ready-made output string and a `ConversionHost`. It encodes the text in the ANSI code page, replaces the target only once the whole text is on disk, shows the message through the host, and returns a bool. Because of that, every reader builds the output string itself with `AppendMachineEntry`, and the writer has to know about messages. Tests need a recording host to check that a Success message was sent. Success also comes back only as true/false, so the caller cannot tell a create failure from a write failure unless it reads the host's messages. I am changing it to take a `std::filesystem::path`, a `MachineList` and a `platform::CodePage`. It will return a `WriteResult` of Written, CreateFailed or WriteFailed, and the caller chooses the message.

`MachineEntry` moves out of this header, probably into core/machine_list.h. The overload of `AppendMachineEntry` that takes three separate views goes away, so the entry struct is the only way in and the layout stays in one place. Callers and readers need updating. The tests should check the exact 54-byte example, that an empty list still replaces an earlier file with an empty one, that code page 936 output uses '?' for characters it cannot encode, and that only one file is left in the folder afterwards.